The benchmark and the tests pick the plugin's menu commands by bare numbers: 0 for copying object names, 1 for restoring object names, 2 for copying material names, 3 for restoring material names. A reader can't tell which command a number means, and a change to the menu order would quietly break every caller. Callers should name the command they mean.

In the benchmark, Copy calls plugin.MQModifySelect(materials ? 2 : 0, ...) and Restore calls MQModifySelect(1, ...). The tests and the fuzzer do the same through Run(n) and Execute(n). The only thing tying each number to its command is the menu order inside the plugin, so these call sites are hard to read and drift easily. I want one shared header, menu_list.h, with named indices: kMenuCopyObjectNames, kMenuRestoreObjectNames, kMenuCopyMaterialNames and kMenuRestoreMaterialNames. Each caller includes it and uses those names. Local enums in each file would not do, because they would copy the same hidden ordering and could still fall out of step.

The values must stay exactly what the call sites use today: copy objects 0, restore objects 1, copy materials 2, restore materials 3. Then the benchmark measures the same commands as before. Probably the plugin's own menu code should read the same header, which still needs a look. On the test side, a check that each constant's menu string matches its command would pin the mapping down. The existing hosted tests, now using the names, should still pass unchanged. In the same pass the duplicated temporary-name literal moves to a shared constant in other files. That doesn't touch the benchmark.